The shared partial-fraction budget charges all rational-integration work across a top-level integration, including calls that succeed. In a long sum, successful terms drain the budget, so later terms or stages get refused. Only work from declined calls should count against it.

Right now charge() adds every unit both to RATIONAL_WORK and, inside a top-level integration, to PARTIAL_FRACTION_WORK. The whole point of PARTIAL_FRACTION_WORK is to bound the repeated declines of one denominator whose residues no atom can hold. Those declines recur for every term the later stages split off it. Counting the work of calls that close an answer means a sum of many easy rational terms can exhaust kPartialFractionBudget and starve the next term. I'll stop charge() from accumulating, and have a scoped guard record RATIONAL_WORK at entry. On destruction it adds the difference to PARTIAL_FRACTION_WORK, saturating, unless the call was marked closed or TOP_LEVEL is zero.

A guard catches every early return without my having to touch each one. Both integrate_rational and integrate_level0 need it, each marked closed just before its success return. The header comment here must now say that only declined calls count. Tests should pin two cases. A long sum of closing rational terms stays under the budget. Repeated declines of one hard denominator still hit it.